Opening a link from the game currently goes through a separate URL-opening helper outside the simulated device's application object. Opening an address should belong to the application like the other system services, reporting on the console what was opened, or that nothing was.

Today MyPlatformBase::openUrl builds an NSURL from the bridge argument's text, percent-escaping it first, and hands it, or a null pointer when there is no text, to URLOpener::openURL. UIApplication already speaks for the system in other ways, such as local notifications and termination, so opening an address fits there as a member. It can write one console line naming the address, or say that nothing was opened when there is no URL, and return whether it opened one. I am keeping the null case instead of returning early in openUrl, so a missing argument still shows up on the console.

In openUrl I swap the include and the call, and I split the escape-then-build step into a named NSString so it reads more easily. Whether URLOpener has any other callers, or can go, still needs a look. A test should check that a valid argument logs "opening" followed by the absolute string and returns true, and that a missing text logs the no-URL line and returns false.